The published state is rebuilt from scratch on every tick. Each field's text gets freshly allocated, the frame buffer is allocated anew, and the tray tip string is built again even though it seldom changes. This per-tick allocation churn should stop. The published state and the tray tip must stay exactly what they are today, and the tip should be rebuilt only when something it depends on has changed.

Right now StateOf constructs a fresh PublishedState each tick. It cuts every caption through a helper that returns a new string, and it pushes the setup problems into an empty vector. It also calls TrayTip, which reassembles headings, readings and the status text every time. EncodeState then makes a new WireWriter for every frame. I'll add a variant that fills a state kept from the last tick, so its strings keep their buffers. For the tip I'll add a small cache that remembers exactly what TrayTip reads: whether there is a reading, both temperatures, the Fahrenheit setting, the tray state, the field size, the two heading captions, the voltage-out caption and Label1's caption. It rebuilds only when one of these differs.

A heading that falls back, and a voltage that isn't named, should be stored as no caption. The comparison must not treat an empty optional as equal to a present caption. Updates should assign into the optional's existing string rather than re-emplace it. That means factoring the caption lookups out of Heading and StatusText so the cache reads exactly what TrayTip reads. StateOf stays as a wrapper with a throwaway cache. A test should pin down that the cached tip equals TrayTip across changes to each input, including switching between a fallback heading and a real caption.